The sources follow no single layout. Some long expressions and calls wrap early across several lines while similar code elsewhere sits on one line. Short one-statement functions and short if statements are sometimes split and sometimes not. System headers such as dirent.h and fcntl.h are mixed alphabetically among the C++ standard headers. The whole project, including the file helpers, the text-file code, the prompt helpers, the database setup code and the tests, should be brought to one consistent, mechanically enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The file helpers currently wrap lines that would fit within a wider limit. The canonical-path lookup in IsRemovableBlockDevice breaks right after the opening parenthesis. The fnmatch condition in FilesMatching spreads over three lines. In EnsureFileExists, both the question string and the early return and throw are split. The include block lists dirent.h, fcntl.h, fnmatch.h, the sys headers and unistd.h alphabetically among algorithm, cerrno, filesystem and the rest. That ordering is consistent on its own terms, but it does not match what I want the formatter to produce.

The root problem is that there is no single agreed formatter setup, so the code drifted by hand. I am settling on one configuration: a wider column limit, short functions and short if/else bodies allowed on one line, and C-style system headers grouped ahead of the C++ standard headers within the angle-bracket block. Then I run it over every source and test file in one pass. I could hand-edit only the worst spots, but that leaves the drift in place and invites it back. A tool-driven pass is reproducible, and later contributors can rerun it.

Because this is purely layout, the thing to check is that no token changes meaning. Regrouping the includes is harmless here because these POSIX headers do not depend on each other's order. The string concatenations must still produce byte-identical text. The EnsureFileExists prompt and the EInOutError message keep the same pieces, only joined on fewer lines. The same holds for the ExistingDataWarning literal, which keeps its "\n\r" sequences. The multi-line condition in FilesMatching keeps the same operands and parenthesisation, so the fallback match against the bare pattern for names without a dot still applies only when anyExtension is set.

The other files get the same treatment: the TextFile helpers, the ShowInformation/ShowWarning family, TScriptedPrompter::Ask, the database-creation prompts and the gtest file. In that test file, the if/else in TEnvOverride collapses onto single lines and the BrowserAvailable case table is packed three entries to a row. Any other source the formatter touches probably needs the same pass, and I still need to check the rest of the tree so no file is left in the old layout.

No new test is needed. The existing suite should pass untouched, and that is the proof. In particular, EnsureFileExistsAsksBeforeCreating compares the exact prompt text, kind and buttons, so it pins down that the reformatted string building is unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.